netCDF-4 files are read and written through a separate reader process, and that has three problems today. A new reader process is started for every file, which makes runs many times slower. When the whole process group is paused, the pause counts against the reader's time limit, so a long pause turns a good run into a "damaged file" error. And almost every way the reader can fail is reported as a damaged file.

What is wanted is one reader per run, limited only by its own running time, ending with the run and never left behind, and a data error that says what actually failed.

Right now each netCDF-4 read or template write starts the reader program (the built tidemill) on its own. The tests reflect this. The template test writes a single result file. The failure test treats /bin/false as a library failure ("status 1") and /bin/echo as an answer that was not asked for. After a failure it counts exactly two entries in the scratch folder. Each child is gone by the end of the request, so ExpectNoChild can run directly.

The main goal is to keep one reader process for the whole run, serving requests one at a time, so the tests have to change shape. The template test now writes three files and then reads one of them back. Its reader is a small shell script that appends a line to a file each time it starts and then execs the real tidemill. That lets me assert the reader was started exactly once: the file holds one "started" line. Because the reader now lives until the run ends, the answering and template tests call EndNetcdfReader before ExpectNoChild. A TearDown that resets the reader clock keeps one test's clock from leaking into the next.

The time limit is the harder part. A pause stops the process group, and the wall-clock limit keeps running during it. I could measure real processor time only, but a reader stuck in a blocking read uses none, so a running-time limit is still needed. I will make the clock replaceable through SetNetcdfReaderClock so a test can move time forward instead of waiting.

In that test the reader script stops itself with SIGSTOP. A helper thread sees the stop with waitid, using WNOWAIT so the child is not reaped. It waits for two clock readings, moves the clock on by an hour, waits for three more readings, and then sends SIGCONT. The read must still succeed, print nothing, and return the file's values. The waits on readings keep the test deterministic without sleeps.

The second half of that test freezes the clock and reads a file on which the library spins. The new test data file netcdf4_hang.nc has to be committed next to the tests for this. The expected error says the library used up its reader's processor time, which shows the reader enforces a limit of its own, probably through a resource limit.

For the error messages, the reader will end with distinct statuses: bad arguments, out of memory, short values to write. A clean exit before a full answer is a short answer, a crash by signal is called a damaged file, and SIGKILL is reported as killed. Only a crash or a library failure (status 1) should be called a damaged file. Shell scripts give exact exit codes and signals. The out-of-memory case asks for 24 bytes because the request is six floats.

/bin/echo no longer fits the "answered what was not asked" case. It writes a short line and exits 0, which now reads as a short answer, so I will use an endless `yes` stream instead. The scripts and the start-count file now live in the scratch folder, so counting its entries is fragile. Instead I will check that no entry's name contains Z1000001, which is what "the result file is not left behind" really means.

A related process-level test covers a starter that ignored SIGCHLD. That used to make every netCDF-4 file fail as damaged with "status -1", and it should now end well.